When a clone fails because the source volume cannot be snapshotted, the caller only gets the bare error code, such as CouldNotCreateVolumeSnapshot. The clone page needs the underlying cause, like "is marked for a check" or the OS error, to tell users why. The cause should also be logged in one line next to the code.

Today the test for a 4K target with a dirty source checks only the returned code, the last action recorded (CreateSnapshot), an error log line and that the target is left blank. The performer gives nothing more than an ErrorCode, so the UI has no way to reach the helper's reason. The run's context probably already collects a cause, and the snapshot manager keeps its own last cause, so I want the performer to expose the last run's cause directly. A retained ErrorInfo that the UI reads after perform() returns keeps perform's signature unchanged. Widening perform's return type would mean touching every caller.

The cause should be stored only when the result is neither OK nor Canceled and the context actually holds a failure. Otherwise it resets to an empty record, so a success or a cancel never shows a stale reason. The UI may read it from another thread, so a mutex guards it. The test should confirm the cause reports failed(), that its detail contains "is marked for a check", and that the log has "The clone failed with CouldNotCreateVolumeSnapshot". The target must still be left blank.